Grid guide pen setup in the overlay is duplicated. RedrawGridBorder and RedrawGrid each set grid colour, black and Brush width on both graphics targets by hand. The copies can drift, so the border and the grid lines may stop matching. Both should share one consistent pen configuration.

Right now RedrawGridBorder sets pg's ForeColor to GridColor and its PenWidth and PenHeight to Brush before drawing the four edges. It then sets mg's ForeColor to black with the same Brush size and draws the edges again. RedrawGrid does the same setup in its own way: it calls SetPens(GridColor, RGB(0, 0, 0)) and then assigns Brush to the pen sizes of both targets. The logic is identical but written twice. A change to the grid pen in one place would silently leave the other behind. I want a single SetGuidePens() helper that sets up both pg and mg, and both redraw routines should call it.

In RedrawGridBorder I call the helper once, before either loop. That works because the helper configures pg and mg together. Splitting the setup per target would only bring the duplication back. The helper probably wraps SetPens and the Brush assignment. It still needs a declaration in the class header. A check should confirm that after a border redraw, pg still draws in GridColor and mg in black, both at Brush width.